GZIP and ARJ members whose stored names are longer than 255 bytes come out under a different name than the one stored. A single 256-byte file name turns into a shorter file that silently appears on disk. A 254-byte folder followed by "/in.txt" gets cut just after the slash, so a file turns into a folder entry. Listing and extraction should both use the whole stored name. When the file system cannot hold a name, that should be reported as an open error for the member, and nothing else should be written in its place.

The test comment for this case speaks of "the cut at 255", so the GZIP and ARJ name readers probably stop at 255 bytes. I still need to look at where each reader copies the stored name. A cut there is worse than an error: it makes up a name the archive never held. For one component of 252 'q's plus ".txt", the cut leaves 252 'q's and ".tx". That fits the usual 255-byte component limit, so a wrong file gets created without any complaint. For 254 'd's then "/in.txt", byte 255 is the slash. The cut name ends in a separator and extraction sees a folder, not a file.

I want the name kept whole, the same way in listing and in extraction. The file system is then the only judge of length: the write fails and the error shows up where the member is opened. I prefer this to a tighter limit in the reader or a rule that trims the name to a legal length. Any trimming produces a name that is not in the archive, and it can still collide with or shadow another member. The ZIP and in-memory descent work on names that differ only in case follows the same idea: report, never substitute.

I don't have fixtures with such names, so the test builds them. For GZIP I take the notes.txt.gz fixture and replace the zero-terminated name that starts at offset 10. This relies on the fixture having the name flag set and no extra field, which its layout suggests. ARJ takes more work. The first file header sits after the main header at 4 plus the main header's basic size plus 6. Within it, the first-header size byte tells me where the name starts. I splice in the new name and keep the trailing zero, the comment and its zero. Then I write the new basic size back as two little-endian bytes and reseal the header CRC through ResealArjHeader. Without the reseal, the reader would reject the header rather than show the name bug.

The test runs four cases through TArcLister and then through the extractor with CreateStoredDirs. The listing must give the whole name. For the folder case, '/' is replaced by os::kPathSeparator, since that is how names are shown. If the name fits, the listed relative path must exist under the output folder. If it does not fit, msgOpenError must appear among the run's errors and the file must be absent. In every case, no file other than the listed one may contain a 'q'. That pins down the silent 255-byte substitute, which is the actual regression to guard against.

Some edge cases need care. The relative paths come from recursive_directory_iterator, with the output folder prefix removed by its length. That assumes the output folder path ends with a separator, which I should confirm against TempFolder. Deep paths can still hit a total path limit on some hosts, yet the folder case always expects success. The Windows long-path support probably covers that, but it is worth checking. The test needs <algorithm>, <filesystem> and the archive messages header for msgOpenError.

Beyond the test, both readers have to stop cutting names. The extraction path has to report the failed open as msgOpenError instead of falling back to some other name. I should also check that the in-memory search path treats a too-long member name the same way, since the ZIP tests there expect the same errors in memory as through a folder.